Locking across the code base is inconsistent. The picture generator, like the audio capture context, takes its locks directly through the standard library's scoped guard, while the project wants every component to lock through its shared platform locking helper. Mixed idioms make it harder to audit lock usage, to change how locking works on a given platform, and to apply project-wide checks. The picture generator's accessors, setters and JPEG rendering path should all lock through the common helper, and their behaviour and thread safety should stay exactly as they are today.

Right now every accessor and setter in PictureGenerator (Width, Height, SetSize, SetState, State, SetLiveMarker, SetFrameNumber, Stats) takes a std::lock_guard on state_mutex_ for its whole body. Jpeg holds render_mutex_ for the whole call. Inside that, it takes state_mutex_ in a short inner block to copy width_, height_, state_, live_marker_ and frame_number_ into a Request, then drops it. Later it takes state_mutex_ again to add the work counters into stats_. Nothing in the code is broken. The motivation is that the project probably wants one locking idiom, through its platform helper. The audio capture context is moving the same way for graph_lock_.

I am swapping the guard type in place rather than restructuring anything. The tempting alternative is to keep std::lock_guard and only change the mutex type, since the template accepts any lockable type. That leaves two idioms in the code base, and having one is the point of the work. What I must keep intact is the scoping. The inner block in Jpeg has to release state_mutex_ before rendering, so setters are not blocked during encoding. The order also stays render_mutex_ first, then state_mutex_, and never the reverse, which avoids any new deadlock risk. The const accessors lock state_mutex_, so it is probably declared mutable. I still need to check that the helper's constructor accepts whatever type state_mutex_ and render_mutex_ have. The header may need to switch them to the platform mutex type and include the helper.

The existing behaviour is what a test should pin down. Concurrent SetState, SetSize and Jpeg calls should finish without deadlock. Stats should still add up page_renders, state_applications and encodes across several Jpeg calls. A setter called from another thread during a render should not wait for the render to finish.